Several source files each carry their own copy of a small hasRecord helper that checks whether a table is open and has a current row. Some files also carry a hand-written scope class, or paired set/clear statements, to raise BusyGuard during a step. These copies could drift apart. The paired assignments also leave the guard stuck at true if a step throws. The wanted outcome is one shared way to ask a table whether it has a current record, and one standard way to hold BusyGuard for a scope so it always comes back down. Behaviour should otherwise stay the same.

Right now this file defines its own anonymous-namespace hasRecord, which returns true when the table is open and currentRow() is zero or more. It uses that in idOf, textOf, the bid scroll handler that calls ShowBidNumber, and the loop in CopyBidQuantitiesToOtherItems. The same body is copied into the main screen, catalog views and estimate grid sources. This file also defines FlagScope, which sets a bool to true in its constructor and to false in its destructor. A catalog header seems to provide another FlagScope, since the catalog views include it.

The duplication is the problem. Every caller asks the same question of TableComponent, so the check belongs on TableComponent itself as a hasRecord() member. I'll have to add that member to the dataset table class and keep the same open-and-row-is-nonnegative meaning, so that idOf, textOf and the loop condition behave the same.

For the guard I prefer QScopedValueRollback over keeping or centralising FlagScope. It is standard Qt, and it restores the value the flag had before rather than forcing false. Where the code is not nested, that is the same thing. Where it is nested, a restored outer true no longer gets cleared by an inner scope, which is the more correct behaviour. It also fixes the main screen spots that set BusyGuard true and false by hand around ShowBackupFolder and ShowDriveSpace, where an exception left the flag raised. The Utilities case needs braces so the local rollback object can live inside a switch case. The estimate grid's manual assignment in ItemFieldEdited moves to the same pattern, which probably also needs a look to check where it cleared the flag later. Once nothing includes the catalog flag_scope header, it can probably be deleted.

Tests should pin down that hasRecord() is false for a closed table and for an open, empty one, and true once a row is current. For the guard, a test should check that BusyGuard returns to false after CopyBidQuantitiesToOtherItems, including when edit or post throws. It should also check that a guard already true before the scope stays true afterwards.